Deleting an article from a very deeply nested design can overflow the stack, because each level of children is deleted through another nested call. Deletion should work at any depth, still give every child its own undo record, and never leave the insert article pointing at a deleted article.

Today DeleteArticle deletes its article children by calling itself on each first child before it records and removes the article. Stack use therefore grows with nesting depth. m_pInsertArticle is cleared only inside the adjust branch, after DeleteAdjustRoad. So a child removed during the recursion, or an article deleted with adjust off, probably leaves that pointer dangling. I want an iterative post-order walk. Descend through first children while they are articles, delete the deepest one, then step back to its parent, which I read before the delete. Stop when I am back at a.

The per-article work goes into a private DeleteOne that assumes the article children are already gone. It takes the insert-article check, AddDeleteUndo and the rest, so every node is handled the same way. Records keep the deepest-first order the recursion produced. A non-article first child still stops the descent, as the old break did. A test should delete a nested group and check that undo restores the whole design and that redo removes it again.